The creature tests cover hearing, damage, death and the rest, but nothing checks the pain sound a creature makes when it is hurt. The intended rule is that a creature cries out when hit, yet not again until more than ten ticks have passed since its last cry, so rapid hits don't pile up overlapping yelps. A test should pin this down: two hits twenty ticks apart both sound, and two hits five ticks apart sound only once. It also must not leave the sound engine in a state that disturbs the tests that follow it.

The damage tests drive a creature through Hit and check health, kill counts and aggression. None of them look at audio. The sound a creature plays when hurt, and the gap between cries, can therefore change without any test failing. I want to give the walker type a pain sound in slot 0 with a made-up id, load one creature and count how often that sound plays. For the counting I can use the quiet sound engine support header, which lets me start the engine for a known set of programs and ask how many times one of them played.

Each case needs a clean start. I step twenty ticks first so the last cry is well in the past, reset Health to full so the creature can't die partway through, and clear the play log. One hit must give exactly one play. Then I step by the case's gap and hit again. Twenty ticks apart should give two plays, and five ticks apart only one. Both gaps sit clearly on either side of the ten-tick boundary, so small off-by-one details in how ticks are counted won't make the test flaky. I am deliberately not testing exactly ten or eleven ticks; that boundary belongs to the code and is not needed to show the rule. Both cases run on the same creature, which also shows the timer is carried per creature from one cry to the next.

Starting the quiet engine leaves sound state behind. The later creature tests assume no programs are loaded, so at the end I reset the program table to null and run SoundEngineInit again. That puts things back the way they were before. I also update the file's header comment to mention the pain sound.